Fast-forwarding on the CD player treats a step that lands exactly on a track's last whole second as if it went past it. On the last track this is worst: a 245-second track played at 3:55 should step to 4:05 and keep playing, and the display should read " 3    4:05", not stop the disc. A track should be left only when the step goes beyond its end. Reverse needs the same care at its boundary: at exactly ten seconds it should return to the start of the current track. These boundaries should be pinned down so the behaviour does not drift again.

The player's ten-second steps decide on their own where the head goes next. Fast forward goes to the next track when it passes the end of the current one, and stops at the end of the disc on the last track. The existing tests cover stepping well over a track end and stopping at the end of the disc. They do not cover a step that lands exactly on the end. Landing on 4:05 of a 245-second last track should count as still inside the track, so the player keeps playing there and the disc mode stays cmPlaying. Reverse has a matching boundary at ten seconds into a track.

Driving every boundary through the full player and simulated disc is slow and hides the arithmetic. A track's end and the next track's start both show as a short display string, so those tests cannot tell them apart. I'll pull the step calculation into a small unit in cd/seek_steps.h. It takes a position and the list of track lengths in whole seconds and returns a target position plus whether to keep playing. The player then uses it, and I can test the boundaries directly. One integration test through the player still checks the last-track case end to end: the display reads " 3    4:05", and both LastMode and the disc's Mode report cmPlaying.

The edge cases come from the lengths 200, 180 and 245. Forward from track 1 at 3:10 with 12 frames lands on 3:20 with 12 frames and stays. The comparison uses whole seconds, so the leftover frames don't count as past the end. One second later it moves to track 2 at 0:00 and keeps the 12 frames rather than carrying the overshoot over. On the last track, 3:55 goes to 4:05 and plays, while 3:56 does not play. Reverse from exactly 0:10 returns to 0:00 of the same track with frames kept. From 0:09 it counts back into the previous track's length: track 2 at 0:09 goes to track 1 at 3:19, and track 3 at 0:00 goes to track 2 at 2:50. On track 1 there is no earlier track, so 0:09 with 5 frames clamps to 0:00 with frames zeroed, while 0:10 keeps its 5 frames.

The helper needs a value type for the target, and TCdPosition has to compare with == for these expectations. I still need to check whether that operator exists. The player's fast-forward and reverse handlers then switch to the shared helper and must keep updating the display and mode as they do now.

When a position assertion fails, gtest's default byte dump of TCdPosition would be useless. So the test file gets a PrintTo that writes a position the way the display reads it: track, minutes, seconds padded to two digits, and frames. I put it at global scope so argument lookup probably finds it for TCdPosition. The tests should pin every boundary listed above, on both sides.